Names shown in error messages are escaped only for the C0 controls and DEL. Other bytes pass straight through: C1 controls, whether encoded as UTF-8 (C2 80 to C2 9F) or as lone bytes such as 0x9B, and byte runs that are not valid UTF-8. Such a file name can still steer the terminal or leave garbage in a one-line error. The wanted behaviour is that every control and every byte that does not belong to well-formed UTF-8 is shown as a \xNN escape. Ordinary UTF-8 text, such as accented letters, the euro sign and emoji, and backslashes must stay unchanged.

escapeControlCharacters currently looks at one byte at a time. It writes \n, \r and \t for those characters, \xNN for any other byte below 0x20 and for 0x7F, and copies every other byte unchanged. That is why a lone 0x9B, which a terminal may treat as CSI, or the UTF-8 form C2 9B goes through as it is. Malformed sequences such as overlong forms, surrogates, values above U+10FFFF and truncated sequences also pass and land raw in the message.

Testing only whether a byte is 0x80 or above is not enough, because that would escape legitimate UTF-8 as well. I need a real validator. I'll add a small helper, utf8SequenceLength, that follows RFC 3629. It returns 1 for ASCII. It returns 2 for a lead byte from C2 to DF followed by one continuation byte. For E0 the second byte must be at least A0, and for ED at most 9F. For F0 the second byte must be at least 90, and for F4 at most 8F. It returns 0 for C0, C1, F5 to FF and for stray continuation bytes. A valid sequence that starts C2 with a second byte below A0 counts as a C1 control, and each of its bytes gets escaped. When the length is 0, I escape just that one byte and start looking again at the next byte. That way a lead byte followed by \n becomes \xc3\n and does not swallow the newline. The helper's byte lambda returns 0 past the end of the string, so a sequence cut short at the end of the text fails cleanly and does not read out of range.

The header comment has to describe the wider rule. The test should check several things: plain text and backslashes stay as they are, C0 controls and an embedded NUL are escaped, and valid 2-, 3- and 4-byte UTF-8 passes, including U+10FFFF. It should check both edges C2 80 and C2 9F, and also C2 A0. It should also cover lone C1 bytes, stray continuation bytes, overlong forms, surrogates next to ED 9F BF, F4 90, F5, FE and FF, and cut-short sequences, both in the middle of the text and at its end.